A few lines in the specimen sheet tests run past the project's line-length limit. They are the data row for axis values in typographyInForce_data and the single-call writeOne assignments in featuresChangeThePage and axesChangeTheOutlines. The same overruns show up in the benchmark, the font metadata tests and the specimen renderer. They make the formatter check fail and make diffs harder to read. The lines should be rewrapped to fit. Behaviour and test meaning must not change.

The tests file has three statements that are too wide. The first is the QTest::newRow line that feeds axes with wght, wdth, opsz and XHGT values along with an empty QStringList. The other two are the `styled` and `heavy` assignments, each of which calls writeOne with a typographyFamily built from a TypographySettings. In every case the fix is a plain line break: the trailing QStringList moves to its own streamed line, and each assignment breaks after the equals sign. These are the breaks the formatter would pick, and they keep the operands and their order unchanged.

In the test file I only rewrap. I keep the expected strings "wght 700" and "wdth 87.5" and the row name as they are, because the data row still has to pin down that fractions survive and that unknown axes are left out. Refactoring the writeOne calls into a helper is out of scope. So is renaming `styled` or `heavy`.

The other files with the same problem get similar treatment. Where a ternary or a long expression can't be wrapped cleanly, I pull it into a local. That covers the row height computed from layOut, the sample text with newlines replaced by spaces, and the nested ternary for the run font, which becomes if/else. Hoisting the sample replacement also means it runs once instead of once per waterfall size, and the result is the same. For verification, the existing tests should pass unchanged. The formatter check should report no remaining diffs in these files.